Theme file loading and saving report their result in a separate outcome type, with a Done, Missing or Failed status. Other workspace operations report through the common outcome that carries an icon, the message text and the written slots. The theme file operations should report the same way, so that callers and the first-step table handle them like everything else.

At present SaveThemeFile and LoadThemeFile return ThemeFileOutcome. Every caller in this table turns its status into success by comparing it with Done. In this table the two save steps, backgroundimage.mbm and EidPic.mbm, build Outcomes from that comparison and from out.message. Once the header returns the shared Outcome, the status enum and the message field no longer exist. These lambdas need to read out.ok and out.text instead, and the tests need the same change. I am choosing the common Outcome over keeping a converter at each call site. The three-way status fits into what Outcome already carries: Missing becomes an Information box, Failed becomes a warning, and Done is ok with empty text.

Some edge cases need care. The "missing" case must stay distinguishable, so tests should check that the icon is MessageIcon::Information and not just that ok is false. A failed load should still carry the written slots. A successful save must keep empty text, and a failed save must keep "Не удалось сохранить файл …". The other callers of these functions, such as the drop handler and the menu actions, probably need the same update, and I still need to find them.